The tests for enumerated plugin parameters are split across two separate cases. One checks that an enumerated parameter snaps to its steps. A second, placed further down the file among the display tests, checks the text it shows and that it has no unit label. Both cases cover the same kind of parameter, so a reader has to search the file to see everything an enumerated parameter is expected to do. I want these expectations gathered into a single test case, with a name that states both behaviours. No checks should be lost or weakened.

Right now EnumeratedQuantisesToItsSteps defines an enumerated parameter with default 0, four steps and the kFour texts. It checks the kind and that SetFromNormalized snaps to step values. Then, after the normalised-display test, EnumeratedShowsItsTextAndHasNoUnitLabel builds a second enumerated parameter at index 1. That test expects DisplayText to be "b" and GetUnitLabel to be empty. It also compares against a continuous "porta" parameter whose unit label is "sec", and checks that GetDisplayText with value 2, non-normalised, writes "2" into a 64-byte buffer. Nothing is wrong with the behaviour itself. The problem is only that one parameter kind has its checks spread over two places.

I plan to move the body of the second test onto the end of the first and rename the first to EnumeratedQuantisesToItsStepsAndShowsItsText. The first test already has a local named p whose value has been changed by SetFromNormalized, so I can't reuse that name or that object. I'll give the index-1 parameter its own name, b, so it starts from a clean definition and the expected "b" doesn't depend on anything earlier in the test. The seconds parameter and the out buffer carry over unchanged. A short comment explains that the parameter is defined at its second text.

Every assertion must stay exactly as it is: "b" for the display text, an empty unit label for the enumerated parameter, "sec" for the continuous one, and "2" from GetDisplayText. The GetDisplayText call has to be made on b, not on the quantised p. Then I delete the old test whole, so the normalised-display test ends cleanly before DisplayTextIsBoundedByTheBuffer. No production code changes.